The demo scene test fixture carries its own copy of the setup that other scene-script tests probably also repeat. It has a hand-rolled loop that loads each plugin library unless its type is already registered. It also creates and wipes a temp output directory, and it builds and tears down a script object with a notes stream. Every new scene test has to copy this boilerplate, and the copies can drift apart. I want the demo scene test to use the shared scene-script test setup instead, with the same libraries loaded and the same behaviour per test.

Right now DemoSceneTest derives from qivtest::DocTest and does everything itself. SetUpTestSuite walks a fixed array of fourteen type/name pairs, starting with {1036581, "QIV"} and ending with {1036896, "QIV_Sit"}. For each pair it skips the library if hostlayer::FindRegistration already knows the type. Otherwise it calls hostlayer::LoadPluginLibrary on qivtest::PluginPath(name) and asserts status.started, printing status.error on failure. SetUp builds a path under ::testing::TempDir() named "qiv_demo_scene", clears and recreates it, and constructs a qivhost::Script over doc, the path and an ostringstream of notes. TearDown resets the script before removing the directory and calling DocTest::TearDown. None of this is specific to the demo scene. Only the library list and the directory name are.

I'm moving that logic into a shared qivtest::SceneScriptTest base in a new scene_script_fixture.h, which replaces the direct include of script.h. The base exposes LoadLibraries, taking the pair list, and SetUpScript, taking the directory name. It also owns out, notes and script and does the teardown, so this fixture loses its member fields and its TearDown override. The test bodies probably still refer to script, notes and out by those names, so the base has to keep them visible to subclasses under the same names. I'm keeping the explicit DocTest::SetUp() call in SetUp. That only works if SceneScriptTest derives from DocTest and its SetUp does no extra work of its own, which needs a check. The library list stays identical, only reflowed, so the registrations the test depends on don't change.

Some edge cases have to survive the move. A library that is already registered must still be skipped, because other suites in the same binary may have loaded it. A failed load must still stop the suite and report the error text. Teardown must still reset the script before the directory is deleted, since the script holds the path. The existing TheCharacterWalksTheCourseSitsAndWalksOff test should pass unchanged, and that is the check that the refactor kept the behaviour.